The "設定" menu items for tag mode, EAS mode, the one-bit EEPROM toggles (inventory AFI, no-read command), buzzer setting and frequency, and tag test mode do nothing when chosen. Users cannot switch the tag family, store the mode in the reader's EEPROM, change buzzer behaviour or enable tag test at power-on from the application. These menu actions need to work again.

The main form already groups its menu logic by area. Each area has its own registration call in the constructor, such as RegisterGateHandlers, RegisterEeprom2Handlers and RegisterParamSetHandlers, and its handlers probably live in a separate source file. The tag-mode items under "設定" have no group like this yet, so their actions are probably not connected. CheckTagMode(int am) already exists and returns 1 when acknowledged, and the new handlers can build on it. I will declare a RegisterTagModeHandlers plus the click slots in the header and implement them in a new MenuTagMode.cpp. The constructor then calls the registration after RegisterParamSetHandlers. This keeps the existing per-area pattern instead of growing the constructor or a shared file.

Several items share one handler and tell themselves apart by Sender. MnSelTag1Click serves both MnSelTag1 and MnSelTag2. MnBuzFreq5KHzClick serves the fixed 5 kHz case and the frequency register. MnTagTest1ONClick turns test mode on or off. The AFI and no-read toggles set or clear one bit of an EEPROM word, so the other bits must stay as they are. A tag family switch writes four EEPROM words and then restarts the reader. A test should check which bit each toggle changes, that the Sender dispatch picks the right branch, and that the tag switch performs its writes before the restart.